The test that makes each allocation on a packet's path fail in turn is hard to read and extend. Every row of its table carries its own checking code, and the send-then-check steps are written out twice in the loop. Replies are checked inconsistently. Some rows wait no time for a frame while the refused-SYN row waits longer. Only some rows confirm that nothing else was sent. A failed frame check does not say which row it came from. Adding a case should only mean describing the input and the expected reply, with every answered case checked the same way.

Today each row pairs an input builder with an `answered` callback of type function<bool(uint16_t)>. The ARP and both echo rows get theirs from a small factory, `answer(w, waits)`. It pulls `Next(waits)` with a wait of 0, checks the frame against a Want and expects `Out()` to be empty. The UDP row calls `Recv(udp, 40, 3)` instead. The refused-SYN row has its own lambda that waits `Next(20)`, checks for RST|ACK with `dport = sport`, and never looks at `Out()`. The loop then sends `row.in(port)` and calls `row.answered(port++)`. After a failed allocation it repeats those same two lines for the retry.

So the table mixes data with behaviour, and that is where the inconsistency comes from. Each row decides its own wait and whether stray output matters. Only the SYN row waits 20. For the ARP and echo replies, waiting 0 probably works only because the answer is produced synchronously. That is fragile, and it differs from the SYN row for no stated reason. The Check failure also prints nothing about the row, so a broken case is hard to find.

I want the rows to be pure data: a name, an input builder, and an optional expected Want. An empty Want means the datagram should reach the host UDP socket. Only the UDP row is like that, so one fallback to `Recv(udp, 40, 3) == Pattern(40)` covers it. All the checking moves into one local lambda inside the loop, built per row. It sends `row.in(port++)`, then either receives on the socket or takes `Next(20)`. It treats "no frame" as not answered, checks the frame with `<< row.what` attached, and returns `Out().empty()`. The loop then calls that lambda once for the failing try and once for the retry, which removes the duplicated send code. I keep the port increment inside the lambda so every attempt still uses a fresh port or id. That matters because a half-built flow or reassembly from a failed try must not collide with the retry.

There is a cost. Since the expected Want is fixed data and the port is chosen at send time, the SYN row can no longer state `.dport = sport`. I drop that field and keep `sport = refused`, `ack = 1001` and RST|ACK, which still pin down that the reset answers this SYN. Checking the destination port would require the answer to depend on the port again. I would rather keep the rows as data. I also send the SYN without the MSS option, since a refused port's reset does not depend on it, and a plain SYN keeps the row simple. In return, the SYN case now also requires that no extra frame follows the reset, which it did not before.

Edge cases to keep right: a try where allocation n fails may legitimately produce no answer, so "no frame" must return false rather than fail. The retry after it must answer. When `Mem_FailPending()` reports the failure was never reached, the try must have answered, and the loop stops. The uniform wait of 20 makes every row's timeout the same. That only slows a try when nothing comes back, which is expected after injected failures.

The test should still pin down, for every row, that each allocation on the path can fail without breaking the next attempt. It should still require at least two allocations per path, as `EXPECT_GT(n, 2u)` does now. It should keep failure messages that name the row and the failing allocation number. Whether other tests rely on the removed factory style probably needs a quick look, but it was local to this test.